The rank tracker's rebuild policy is too narrow, and its selection is slower than it needs to be. A tracker built over only a few values holds every one of them. Once the stream grows, it keeps holding every key that enters, and each change and each copy pays for all of them. Nothing ever triggers a rebuild. The edge test also measures against a margin the caller works out from the current call, not the margin the tracker was built with. We want a tracker rebuilt when it holds far more keys than its margin calls for, an edge test based on its own build margin, and a faster scan of the loose values.

Today the caller decides on a rebuild by passing `near_edge` an edge of `margin_for(changes.count) / kEdgeShare`. That margin comes from this call's change count, which is probably not the margin the held keys were laid out around, so the quarter-margin edge can be wrong in either direction. The tracker does not record its margin at all. Nothing compares how many keys `keys_` holds against any bound. When a build covers few values, all of them are held, and later `change` calls keep adding entering keys, so the set grows without limit. I will have the tracker remember `margin_` from `build`, setting it before the early return when there are no values, and copy it in `assign`. The whole policy then moves into one `needs_rebuild(key)`. It returns true when more than `kHeldShare * (2 * margin_ + 1)` keys are held, or when the key lies within `margin_ / kEdgeShare` of an end that has keys counted beyond it. `kEdgeShare` moves from the caller into the class.

In `select`, the single branchless pass writes every key into scratch and advances `inside` only for keys in [low, high]. That store on every element, and the mixed counting, probably stop the loop from vectorising. Only a few keys fall in the window, so I will split the pass. One loop counts keys below `low_` into a 32-bit per-run partial, which is fine because a run holds far fewer than 2^32 values, and that loop should vectorise. A second loop gathers the window keys under a branch that is seldom taken.

Tests should cover several cases. A tracker built over a handful of values that then grows must be rebuilt once the held count passes the bound. Edge rebuilds must use the build margin even when the current call's change count differs. A copied tracker must keep its margin. The selected keys must be unchanged from the old single pass, including empty builds and runs with no key in the window.